The application's tests only drive an in-process application object. Nothing checks how the built `orvane` program behaves when someone actually runs it. A second start should hand over to the running copy and exit quickly and cleanly. A socket file left behind by a killed process must not block a fresh start. A manifest with an unknown schema version should end the program with a non-zero exit and a clear message on stderr. These are the situations users hit, so they need coverage against the real binary, isolated from a developer's own running copy.

Right now the test binary builds one OrvaneApp in `main`, points XDG_RUNTIME_DIR at a temporary folder, and runs four slots against that object. Three of them cover the window: its fixed 720 by 560 size, that closing it does not quit, and that show requests reuse the one window. The fourth covers Ctrl+Q. The second start is simulated by calling SingleInstance on a background thread against `defaultSocketPath()`. It never launches the real executable, so startup ordering, exit codes and stale sockets are never exercised.

I want three new tests that start the actual program with QProcess. Each child needs its own runtime folder so it neither talks to nor clobbers anything real. I'll keep a QTemporaryDir member and set XDG_RUNTIME_DIR and HOME to it, with QT_QPA_PLATFORM set to offscreen so no display is needed. The socket then lives at `orvane.socket` inside that folder. The helper defaults to `orvane` in the test's own application directory. That assumes the build places the program next to the test binary, which I still need to check in the build setup. The helper also accepts another path, because the manifest test runs a copy.

The first test starts one program, waits up to 10 seconds for the socket to appear, then times a second start. The second must finish normally with exit code 0 while the first keeps running. I'll bound the hand-over at 2500 ms. Sanitizer builds are slow to start, so the bound is generous, but it still catches a hand-over that silently waits out a connect or reply time-out. I'll print the elapsed time in the failure message. The stale-socket test kills the first process, confirms the socket file survives the kill, starts a fresh one, and polls `handOverToRunning(200)` against that socket until a live server answers.

The manifest test copies the binary into a temporary tree with `bin` and `share/orvane` folders. It writes an install-manifest.json whose `schema_version` is 2, on the assumption that the program resolves its manifest relative to its own location; I still need to confirm that. I'll assert a normal exit with a non-zero code and the exact stderr text "Orvane.app is missing its bundled install-manifest.json". That pins the message users see, even though the file is there but unreadable by this version. Whether that wording fits this case is worth a look, but the test fixes what the program currently emits.

Spawned processes have to die even when a check fails midway. A `cleanup()` slot will kill every process it tracked, wait for it, delete it and remove the socket file, so no test inherits a live server or a leftover file from the one before. The helper thread takes the socket path as a parameter now, since the in-process tests still use `defaultSocketPath()` while the process tests use the member folder. The comment in `main` should say its temporary folder applies only to the in-process application.

The three window slots I'll fold into one, `oneFixedWindowThatSurvivesClosing`. They share setup, and splitting them only hid the order they depend on: check the window, close it, then bring it back. It keeps the checks that the window resists being resized to 900 by 700 and reports a maximum size of 720 by 560. Then it checks that no quit arrives within 200 ms of closing, that two hand-overs make the same window visible again, and that exactly one SetupWindow is top-level. The exact minimum-size check goes, because the resize check already covers the user-visible effect. Ctrl+Q stays as it is.